A date picker placed on the grid, or used as a cell editor, sends its change notification to the grid. The grid, however, reads that notification with its own record layout, so the handler receives the wrong date. The balloon tip's codes also sit among the platform's notification codes. Picked dates, including a cleared check box, must arrive correctly.

Today WMNotify switches on GN_DATETIMECHANGE (-759) and reinterprets the header as a TGridDateTimeNotify, a record of plain ints. That value probably is the platform's DTN_DATETIMECHANGE, so a real picker's notification, which carries NMDATETIMECHANGE with a SYSTEMTIME and dwFlags, gets read through the wrong layout. I will drop the grid's own date code and record and handle DTN_DATETIMECHANGE with the platform's record. Only a GDT_VALID date with non-zero year, month and day becomes a TDateTime. The unsigned fields only need std::min, not clamping. A cleared check box (GDT_NONE) yields 0. The handler may free the grid, so I guard it with TComponentGuard and return before passing the message on.

The balloon codes -530, -521 and -522 lie in the common controls' negative range, where a real tooltip's codes could be mistaken for them. I will move them to 0x4B10–0x4B12, which stay clear of those codes and of the rich edit's, starting at 0x0700. Their users still need a look. The test should send a real NMDATETIMECHANGE and expect 45351.5 for 2024-02-29 12:00, and 0 both for day 0 and for GDT_NONE.